The window controller tracks a cancel or close during the pause before a repeat, and its own closing, with several independent flags. It also keeps its own copy of whether a pause is under way, next to the one the update session has. Whether a cancel followed by a close inside one pause works as intended is not pinned down anywhere. The wanted outcome: when the pause ends, the update ends as cancelled with its usual message, and the window then closes without asking. The port must end up free. This should be covered by tests.

Right now the controller keeps `pausing_` itself, probably set when `startPause` is called. Beside it sit `cancelAfterPause_` and `closeAfterPause_`, plus a `Closing` enum of No, Waiting and Done for the wait on a cancelled run while the window goes. `cancelClicked` sets `cancelAfterPause_` when `pausing_` is true. Each flag answers one question, but nothing says which combinations are meaningful or what a later event does to them. That matters most when cancel and close both arrive in one pause. The pause copy can also disagree with `session_.pausing()`, which is the real source.

A third if-branch for the cancel-and-close case would keep the combinations implicit. I'd rather fold them into one `Hold` state: None, CancelAfterPause, CloseAfterPause, CancelAndCloseAfterPause, WaitingForRun, Closed. A free function `nextHold` moves between states through a table with one row per state and one column per `HoldEvent`. Small constexpr predicates (`holdsEvents`, `cancelsAfterPause`, `closesAfterPause`) say what each state means. The table is a plain function, so it can be tested without a window. `pausing()` will simply ask the session. For the same reason, the three event bools `eventFailed_`, `readInfoEnded_` and `eventCancelled_` become one `Ending` enum, since at most one of them applies to an event. `eventArrived` then picks exactly one ending, and `showMessage` compares against it.

Edge cases the table has to settle:
- A cancel or close asked for twice counts once.
- A cancel then a close, in either order, gives the combined state.
- PauseOver returns to None, so the controller must read `cancelsAfterPause`/`closesAfterPause` before applying it.
- CloseWaitStarted moves to WaitingForRun from any of the four pause-related states.
- While WaitingForRun, only CloseWaitOver counts, and it leads to Closed.
- Closed absorbs every event.
- CloseWaitOver arriving in a pause state leaves that state unchanged.

Besides `cancelClicked`, the close handler, the pause-end handling and the event queueing around `pending_` all need to go through `nextHold` and the predicates. I still need to check each of those call sites in the source file.

For tests, I'll check every cell of the 6×5 table and every predicate for each state. I'll also add a scenario where the logger is silent once: update, run until the pause, cancel, then close. The close should answer "closed: no". When the pause ends, the window should go idle, beep, and show "Process cancelled!" along with "close later" and "events later". A second close should answer "closed: yes", and the port should then report free.